When `db export -o` or `compare -o` writes to a path in a folder that everyone can write, another user can first put a symbolic link under that name. The link can point at one of the user's own files, such as a shell profile. Writing then goes through the link and overwrites that file. Both outputs should instead replace whatever sits under the given name and leave the link's target untouched. Both commands should still succeed.

The export and the report probably open the path given to `-o` directly, with an ordinary output stream. Such a stream follows a symbolic link and truncates whatever it points at. In a shared folder with the sticky bit, another user can create that name before the program runs. The user's own file, for example a profile holding an `export PATH=...` line, then gets clobbered with JSON or report text. Rejecting links outright with a no-follow open would turn a plain export into a failure. I want both commands to exit 0 and leave a regular file under the name. So I plan to write into a freshly created, exclusively opened temporary file in the same folder and rename it over the name. The rename swaps out the link itself and never touches its target. The temporary name must not be something another user could plant in advance either. Output to standard output and the existing bad-path errors need to keep behaving as they do, so I should check that the old tests for those still pass. Both commands should go through one shared writer rather than two copies.

The test should build a 01777 folder holding a link to a profile file, then run each command with `-o` on that link. For each it should check four things: the exit code is 0, the profile's first line is unchanged, the name is no longer a symlink, and the new file starts with `{` for the export or `Found ` for the report.